When the program starts, creating a text box makes its empty document lay out in the application's default font. That loads a font face the window never draws, even though every control takes its font from the window. The application-wide default should be the control font, so startup loads no unused face. Menus and message boxes should keep the desktop font.

Today installFontSubstitutes only registers substitutions for old Windows face names such as MS Sans Serif, Tahoma and Times New Roman. The application font stays whatever the platform gives. Our windows set their own font, and controls inherit it from there. A text box, though, lays out its empty document in QApplication::font() the moment it is constructed, before it is parented or styled. So a face nothing draws gets loaded. Setting the window font earlier would not help, because the document is laid out at construction. Making the application default match the control font removes the stray load at its source.

I am adding useAsDefaultFont, to be called from main right after the substitutions are installed, with defaultControlFont(). Setting the font globally would also change popup menus and message boxes, which should look native. So before replacing the default, I capture the desktop font and pin it per class with the "QMenu" and "QMessageBox" overloads. QApplication therefore has to be included here. A test should check three things: QApplication::font() equals the control font afterwards, a fresh QMenu and QMessageBox still report the desktop font, and a new text edit's document font matches the control font.